When a PBN file written by another program is opened, and it holds something a set cannot carry (an unknown tag, or a Vulnerable that disagrees with the board number), saving the set writes over that file and loses what it held. A saved set should go beside it instead, under a name like theirs.tarrow.pbn, and the user should be told where. A later import that points back at the foreign file should be refused unless the user confirms. The command-line tools should print the load warnings as well.

Today App::OpenFile takes a foreign PBN, and the set's PBN path probably stays the file itself. Saving then rewrites it from the set, so any tag the set has no field for, and a vulnerability that does not match the board number, are lost. The file's own bytes are the only place that information lives, so I must not write over it quietly.

My plan is for the load to notice what it cannot keep and move PbnPath to a sibling name, theirs.tarrow.pbn for theirs.pbn, with a load warning that names that path. I also want PrepareSetOutputs to refuse that target when the path is set back to the foreign file, marking needsWord with a message saying the set "cannot keep" what is there. That lets the window ask, and the CLI's existing --force path works with it through RefusedOutputs. I prefer this to refusing the load, since reading such files should still work.

The command-line tools call app.OpenFile directly and drop LoadWarnings, so I am adding OpenSetFile in the shared CLI helpers. It prints each warning to stderr as "tarrow-cli: warning: ..." and every command uses it. The window test for a short BRI file now expects a message box about "3 of 36 boards", so the window has to show load warnings too. The app test needs to pin down several things: the new path, a warning that names it, the foreign file left byte for byte as it was after SaveFile, the sibling file written, and the refusal with needsWord and "cannot keep" when the path points back at the original.